When a restore runs, its report still reads as if it were a backup. The header says "Task: Backup", a cancelled restore says "Backup Canceled", and the summary closes with "Backup Ended - <date>". Anyone reading the log after a restore is misled about what ran. A restore's report should say "Restore" in those three places, and a backup's report should stay as it is.

While touching these messages, two user-facing texts have spelling or grammar errors that should be fixed:
- "File skiped as beign in use by another application."
- "User did not selected a media."

TRunReport hardcodes the backup wording in three places. AddHeader writes msg::Task plus msg::Backup. AddCancelLines writes msg::BackupCanceled. AddSummary formats msg::BackupEnded with the end date. The report object has no idea whether it is describing a backup or a restore, so a restore gets the backup text. I'll give the constructor a `restore` flag that defaults to false and store it. Each of those three spots then picks between the existing Backup message and a new Restore, RestoreCanceled or RestoreEnded constant. The other option is to pass the task name as a string into every call, but that would put literals at the call sites. The default keeps existing backup callers unchanged. The code that builds the report for a restore run still needs to pass true; I need to check where the engine constructs TRunReport.

I'm also correcting FileInUse and NoMediaSelected. Any test that compares ErrorText against the old "User did not selected a media." has to be updated. The engine test for cancelled media opening is one of these.

For tests, the RunReport unit test should loop over both task names and check that the header, cancel and summary lines carry the right word. All other lines should stay identical. In the engine tests, Header and Summary get a task parameter that defaults to "Backup". The restore-without-choice test should then expect "Task: Restore" and "Restore Ended - <date>", which pins the wiring from the engine, not just from the report class.